The brief message in panel 2, the one saying what was not taken, always stays up for a fixed five seconds before the earlier text comes back. Tests that check the earlier text returns must wait out that full time. Tests should be able to shorten the wait while users keep the same five-second behaviour.

Today tellBriefly hands StatusBar1->showTransient a file-local constant of 5000 ms, BriefMessageMs, which sits in the implementation file. Nothing outside that file can see or change it. A test that wants to watch panel 2 go back to its earlier text can only sleep or spin the event loop for the full five seconds. I want the duration to stay 5000 by default but be adjustable per window.

My plan is to move the constant into the class as a public static constexpr, so the default has one documented home. I'll add an int member, m_briefMessageMs, initialised from it, plus a small setter, setBriefMessageMs. tellBriefly then reads the member. I choose a per-instance value over a mutable global so that one test cannot leak a short duration into another window. The setter does no checking, so a zero or negative value goes straight to showTransient, and how that behaves still needs a look. A test should set a short duration, trigger a refusal, and check that the brief text appears and then the previous text returns.